The `if`/`ifelse` operand check is shared between the interpreter's builtin path and the quick-operands path. Each caller has to wrap its storage in a small adapter struct with `Count`, `BlockAt` and `TruthAt` members just to be read. These one-off adapters are boilerplate with an implicit interface. Callers should instead hand over the operand count and the two lookups directly at the call site, with no change in behaviour.

Today `slops::ChooseBranch` is templated on an `Operands` type and calls `Count()`, `BlockAt(index, TSLBlock*&)` and `TruthAt(index, bool&)` on it. That forces `TSLQuickOperands` to carry a private nested `Held` struct, and the builtin conditional to carry `StackOperands`. Both exist only to satisfy that unnamed interface. I am reshaping `ChooseBranch` to take `withElse`, the count, and two callables. `blockAt(place)` returns the block or nullptr. `truthAt(place, value)` reports whether a boolean is there. Each caller then writes its lookups inline as lambdas. I considered keeping the adapter and just documenting it better, but the lambdas put the slot-reading logic right beside the only place it is used. They also shrink `BlockAt` to a plain return of nullptr for anything that isn't a block.

In `Choose`, the count is `top_ - base_` and the block lambda reads `slots_[top_ - 1 - index]`. It rejects non-object slots, null objects and objects without `kSLKindBlock`. Truth is delegated to `BooleanAt`. These are the same checks `Held` made. Inside `ChooseBranch`, the operands-needed local has to be renamed so it doesn't clash with the new `count` parameter. I'll also add a static_assert in `InlineOrder` tying the inline order ops to `TSLOrder`'s order. Tests should pin down that the missing-operand index, the wrong-class place and expected class, and the chosen branch all come out identical on both paths.